The headless frame runner has no way to end the program the way a user does, by choosing File > Exit. Today it accepts download, delete-all, disconnect, firmware-update, live-view, menu and program-update, so any scripted session that needs to check the exit path cannot do so. I want an "exit" command that sends File > Exit to the main frame and reports whether the window actually closed. Because a closed frame cannot take further commands, exit should end the command sequence, and the header comment should describe it.

ParseFrameOptions takes "download" with its argument and a fixed set of bare command words, and rejects anything else. CommandId maps each name to a menu ID, with ID_LIVE_VIEW as the fallback. RunCommand then sends WM_COMMAND for that ID to the frame. An exit word would currently fail parsing. Simply adding it to the list would not be enough either, because CommandId would send it to ID_LIVE_VIEW through the fallback. So it needs its own mapping to ID_APP_EXIT, the standard File > Exit command, which keeps the path the same one a user's menu click takes.

Once the command is sent, the close may not complete inside SendMessage. Confirmation prompts, a posted close or teardown messages can still be pending. I plan to call PumpMessages first and check frame.IsWindow() only after that, printing "closed=1" or "closed=0" so the output records the result. RunCommand's return value seems to decide whether the sequence continues, which is how the program-update installer case already stops the run. I'll return IsWindow(): if the window is gone, the sequence stops. If the user answered a prompt with Cancel or No and the frame is still open, later commands can still run. That matches "ends the commands" only when the program really ended. This is more faithful than stopping unconditionally.

The header comment needs exit added to the command list. Tests should pin down three things. Exit is parsed and accepted. On a plain exit it prints closed=1 and later commands do not run. When a confirmation prompt is answered to keep the program open, it prints closed=0 and the sequence carries on. I still need to check that teardown of a destroyed frame does not touch the window again.